The renderer keeps far more texture memory than the window needs. The cached background covers the whole window even though the Earth fills only part of it. The Earth is also kept as its original picture texture and as a stretched copy, though the background already holds what is shown of it. The countdown label under the Earth sits behind it in the stacking order, so it forces a full rebuild of the background, and a new blend of the Earth, every second. Frames should look the same but hold less memory and not re-blend the Earth for unrelated label changes.

Today `update_background` finds the back-most image and treats every element from it to the back of the stacking order as part of the background. It renders the visible ones, over the window's colour, into a target texture the size of the whole output. It keeps the count and each element's look, and reuses the texture only while both stay equal. Separately, `draw_region` calls `stretched` for every visible image, the Earth included, so the Earth's stretched copy stays alive next to the background. The picture store also keeps every picture's texture for the whole session.

The per-second rebuild comes from the countdown label lying behind the Earth in the order. Its look changes every second, so `drawn` differs and the whole-window texture is remade and the Earth blended again. That label does not overlap the Earth at all. I want the background to hold only the image plus the visible labels behind it that actually overlap it. I start from the image's pixel rect and keep growing it by any overlapping visible label until nothing more joins. A label left out lies apart from everything held, so drawing it later with the frame gives the same pixels. The texture then only needs the size of that place, not the window. I record the looks relative to the place, so a background that only moved is reused and copied to its new position. To render into the smaller texture, `draw_label` and `draw_image` need an offset, so I add an origin that `placed` subtracts, and reset it to the window's corner afterwards.

I could have kept a whole-window texture and simply excluded non-overlapping labels. That still pays for a full window of memory and a full-window copy on every frame. A texture of just the place, plus a plain fill of the rest, is cheaper. Filling costs as much as copying, so I fill only the bands around the place and then copy the place. In the frame loop I draw from `drawn_from_back` forwards and skip the held elements when the background was copied. When an opaque label covers the region, nothing behind it is drawn anyway.

For memory, the Earth's stretched copy is needed only as the source while the background is built. I stretch it first, before retargeting, and erase it from `stretched_` once the background holds it. `draw_region` stops stretching held images. The picture store changes so that it keeps decoded surfaces and makes textures on demand. After each `draw` and `draw_changes` I call `release_unused`, so the Earth's picture texture goes once no frame asks for it.

Edge cases: with no image, or an invisible back-most image, there is no background and the window colour is filled as before. An empty place also means none. If texture creation fails in both formats, I return false before erasing the stretched copy, so the frame draws the image from it. `holds` must check `texture` so that a failed build holds nothing. Probably `stretched` keys on size rather than position, so the offset rect inside the texture still finds it, but that needs a look.

Tests should pin down several things. A change to the countdown caption leaves the background texture untouched. A label overlapping the Earth does join it. Frames match pixel for pixel against a plain full draw, with partial regions too. The Earth's picture texture is no longer held after a frame, via `holds_texture`. Moving the Earth reuses the texture.